The tests have no configurations at the limits of what the reader accepts. The existing largest fixture only covers what our own editor builds. Files from other writers can fill every slot, use the full byte count and the full display count, or show a typed character with a very long token. I want fixtures for these cases so that reading, showing, checking, upgrading and sending are exercised at those bounds and do not quietly break there.

The fixtures file already has a `largestConfiguration()`, built through the model with `appendElement` and wait elements. That is the biggest file our own tools produce. It is not the biggest the reader takes. The reader bounds an item's string count by the largest `uint8_t` and its display count by the `int16_t` range, so I want a fixture that sits exactly on those maxima. I build it with `assign`, passing the elements and both counts directly. Going through `appendElement` would probably apply the editor's own limits and never reach 255 bytes or 32767 token characters.

In `largestReadableConfiguration()` every item uses all `kSlotCount` slots. The first `kBytes - kSlotCount` slots take two bytes and the rest take one, which puts the total at 255. That arithmetic only holds if `kSlotCount` is between half of 255 and 255, so I need to confirm the constant. Slot 1 carries the long token and every other slot carries one character, so the token lengths add up to 32767. It also uses the longer startup line, PowerOn, and the 57600 baud rate.

The second fixture, `longTokenConfiguration(tokenLength)`, makes every item a single "A" shown by a token of the given length. This lets tests pick a length for show and check output, or for send. Send now reports the bytes that actually go out rather than `stringLength`.

Tests should confirm that the readable maximum writes and reads back unchanged. They should also confirm that long tokens survive check and show.